When the window is made narrower, wider or maximised, the bubbles on a conversation page keep the width they had when they were stacked. After narrowing, bubbles are cut off at the page's right edge and the user's questions no longer sit against that edge. After widening, they stop short of it. Bubbles should always be as wide as the page and wrap their text anew. The view should stay on what the user was reading, or at the newest bubble if it was there. Bubbles far from the view may adopt the new width when the user scrolls to them.

Today, when the page's width changes, `resizeEvent` only resizes each live block to the new width, and the frames inside keep theirs, as the old comment says. `Remake` records a frame's width before `Stack` and puts it back afterwards, so released frames come back at their old width too. `Stack` itself sets the geometry to `width()`, but only for the frame being placed. Nothing lays a frame out again, and its height never changes with the width. A bubble's wrapped text and its right-aligned head therefore stay where they were, clipped or short of the edge.

The page doesn't know how a bubble lays itself out for a width, so I'll let the owner supply that through a `TFrameFitting` callback that takes a frame and a width and may change its height. Without one set, the frame is only resized. A small `Fit` helper calls it when the frame's width differs from the page's and then resizes the frame. `Stack` calls `Fit`, so both new frames and remade ones pick up the current width, and `Remake` no longer restores the old width.

Refitting every frame on every resize would undo the point of the blocks on a long page. So I'll treat a live block whose widget width differs from the page's as stale, just like a released block. `UpdateReleased` already walks the blocks and remakes those near the view. I'll widen that pass: a near block that is stale is either refit (`Refit` re-fits and restacks its frames and resizes the block) or remade. Far blocks stay stale until scrolling brings them near. The shift accounting should then cover refit blocks above the view as well as remade ones, since their heights change too. The early returns for no keeping or a null view have to go. Outside a scroll area nothing is released, so the bounds become the int extremes and every block counts as near. A released block still only counts as stale when `FKeeping.make` is set. `MakeLive` must also refit a stale live block, not just remake a released one, so that a search hit lands where the frame really is.

Keeping the view steady is a separate step, `FollowWidth`, run on width changes. First I record whether the scroll bar is at its maximum. If it isn't, I find the first frame reaching below the view's top and how far into it the view starts. Then I run the update and restore either the end or that frame's new position plus the offset. The offset is clamped to the frame's new height minus one, because a frame that shrank may now be shorter than the old offset. The scroll area probably hasn't recomputed its range yet at that point, so I'll set the bar's maximum myself from the content and viewport heights before setting the value. `FUpdating` guards against re-entry through the resizes this causes. A height-only resize just calls `UpdateReleased`.

Edge cases I'll handle. A frame whose width already matches is skipped by `Fit`. Remade frames that are null get a plain widget at width zero height. Without a scroll area, `FollowWidth` only updates.

The tests should pin several things down. With a fitting whose height depends on width, frames follow narrowing and widening, and a frame appended while narrow fits at once, all stacked without cut-offs. In a scroll area, the view stays at the end when it was there, stays on the frame being read otherwise, and far frames fit once scrolled to. At window level, bubbles in view match the page width with the question's head at the right edge.